Decoding fixed-point rows with a scale plane is slower than it should be. Every value is divided by the row's divisor, even though most of these tables are sparse and most values are zero. The divider is what limits this loop. Separately, pairing rows that share a plane layout helps fixed-point rows but seems to hurt rows of doubles and singles. Decoding should be faster on sparse fixed-point data and on float rows, and the decoded values must stay bit-for-bit identical to what is produced today.

Today, for each run of sixteen values, `assemble_fixed_block` interleaves the four magnitude planes into 32-bit magnitudes and turns each into a double with the 2^52 trick. When `kScaled` is set, it divides all eight vectors by `vdivisor` before storing them. It then returns the "fits" mask: zero magnitude or a matching exponent nibble. After that, the caller reloads the scale plane and flips the sign of the rare negative values. So every block pays for eight packed divisions, even when almost every value is zero. Division is the slow part of this loop, and dividing zeros is wasted work.

My plan is to split the block helper so that it only produces the eight vectors and a byte mask of zero magnitudes. The caller then decides whether to divide. I count the zeros with `_mm_sad_epu8` over bytes of 1, because I cannot count on a popcount instruction on the target. If 12 or more of the 16 values are zero, the block is stored undivided and its non-zero positions go into a 64-bit `undivided` mask, shifted by `i & 63`. Otherwise the block is divided as before. On the last block of each 64-value window, where `(i & 63) == 48`, or on the last full block, where `i + 32 > n`, I walk the mask from `base = i & ~63` and divide those values in place. Batching 64 values per flush means the loop over set bits ends, and mispredicts, only about once per window rather than once per block. That is why I use this scheme instead of dividing each sparse block's few values right away. I keep `countr_zero` and the clear-lowest-bit idiom, just as the sign loop already does, and I move that sign loop into a small `negate` helper.

Correctness depends on two facts, which I will write in the function's comment. First, a zero magnitude divided by the divisor is itself, so skipping zeros changes nothing. Second, negation happens before the deferred division for sparse values but after division for dense ones. Round-to-nearest is symmetric, so -(m/d) equals (-m)/d, and the order does not matter. Skipped values that are zero but carry a sign bit stay -0.0, just as -0.0/d would. The fits computation moves into the caller unchanged in meaning: the scale byte's high nibble equals `e`, or the magnitude is zero. For the unscaled path, `fits` is simply never narrowed, which matches the old all-ones return.

Edge cases I need to get right. A window can mix dense and sparse blocks, and only the sparse ones' bits are set. The flush on `i + 32 > n` has to catch a window that ends early, because otherwise values would be left undivided. The per-value tail after the vector loop is not part of this scheme. The mask indexing assumes `i` advances in steps of 16 aligned with 64-value windows, which probably holds because the loop starts from the beginning of the row, but I'll confirm where `i` is initialised.

In `RowsDecoder::decode`, rows are paired by layout using a 512-entry table keyed on the descriptor plus whether all eight planes are present. Pairing helps fixed-point rows, whose sparse planes are chains of short chunks. Double and single planes are mostly long literals, and decoding two of them at once just crowds the cache. So non-fixed rows go straight to `decode_one`, the key becomes the descriptor alone, and the tables shrink to 256. I need to check that the descriptor is below 256 for every fixed row.

Tests should compare the output against plain per-value division across several cases: all-zero blocks, blocks with exactly four and exactly five non-zero values, negatives in sparse blocks, negative zeros, windows that mix dense and sparse blocks, and lengths that are not multiples of 64 or of 16. Rows of each form should also decode the same whether or not they get paired. The benchmark already exits when decoded values differ. Its timing columns will need two decimals to show the gain.